When a gzip response is kept in memory and inflated after it arrives, its inflated output starts with no room reserved. The buffer then grows and copies itself again and again as the body inflates, even when the server announced a length. Large compressed downloads should get reasonable room up front, within the caller's limits.

Today `ResponseBodyGuard::begin` takes only the destination, the compressed flag, whether inflation happens on arrival, and the limits. When inflation is deferred and capped, it builds an `InflatedSizeCounter` whose kept output is an empty `MutableData`. The request skips `reserve` entirely for compressed responses, so neither the raw bytes nor the inflated bytes get room ahead of time. I'll add an `announcedLength` parameter to `begin`, defaulting to 0 so existing callers still build. The download records the length in `reserve` and clears it in `startAttempt`. `readResponseHeaders` then calls `reserve` for compressed bodies as well.

Room is the announced length times a per-byte factor of 8, since text inflates several times over. Reserved room that is never written costs no memory, while growing the buffer copies the whole body. I bound the room by `countedLimit_` and by a fixed 256 MiB ceiling, because the length is only the server's word. The multiplication could overflow on an absurd length, which probably needs a look. Tests should pin down that a zero or missing length reserves nothing, and that the reservation never exceeds the limit or the ceiling.